The viewer has no way to show a three-component nodal field, such as displacement, as arrows at the nodes. Users want the "Setas" option: arrows drawn after the replay on the shape in view and cut by the clip plane. They should be coloured by magnitude on the colour scale when no result list is checked, and black otherwise. This lets vector results be read directly on the model.

RenderPassInputs already carries options that run after the replay, such as the extremes flag that marks a list's smallest and largest values. Nothing in it asks for arrows, though. The pass cannot know whether to draw them, which field to use, or how long they should be. I am adding a nested Arrows struct to it. It holds a shown flag, a field name (empty means the displacement), and a RealField factor that defaults to RealField::of(1). The factor is the longest arrow's length, times kArrowFraction. The field needs std::string, so the header gains that include.

I group these settings in one struct instead of spreading loose members next to extremes. That keeps the option self-contained. The comment records the rules for which shape the arrows sit on: the lowest checked list, else the deformed mesh when it is checked, else the undeformed mesh. It also records that a coloured list's legend is not shared with the arrows. RenderPass gets a private draw_arrows, and mesh_gl gets the GL routine that draws the kept arrows as lines. Tests should pin down the defaults and check that black is used whenever a result list is checked.